CP932 (Shift-JIS) lines decode inconsistently. Whenever the built-in table meets a byte it doesn't know, the whole line falls back to the system's "windows-31j" converter. That converter handles some control characters differently from Windows, so the result depends on what else is in the line. Every CP932 line should decode the same, Windows-compatible way, with broken bytes becoming replacement characters.

Right now TwzLineDecoder::DecodeInto tries TwzCp932Table::Decode first. If that returns false, it decodes the whole line again with the FCp932 QStringDecoder built for "windows-31j". The table gives up at the first unknown single byte, at an unknown pair, or at a truncated lead byte at the end of the line. That means one stray byte hands the entire line to the system converter. That converter's IBM table swaps 0x1A, 0x1C and 0x7F, which Windows keeps, so those control characters come out differently depending on whether some unrelated byte elsewhere in the line was broken.

I'm making the table total. Any broken sequence emits U+FFFD and advances by one byte, so the next character is read again from its own first byte. I keep the return value as "every byte was known". DecodeInto then calls the table unconditionally, and FCp932 goes away along with its member in the header. The fuzzer still compares against windows-31j, but it has to skip inputs containing 0x1A, 0x1C or 0x7F. Tests should cover a lead byte at the end of a line, an invalid trail byte that is itself a valid start, and those three control bytes.